When a restore closes a file it wrote, it has to set the attribute word. Today it can only learn the current word with a fresh live look, even when the handle created the file itself. The wanted behaviour: a handle that created a file can tell the caller that file's attribute word from what it has done since, so the set at close can be skipped when it would change nothing. The answer must never disagree with a live look. If the handle cannot be sure, it gives no answer.

In applySecurity I already fstat the object before applying the security descriptor, and when the mode is changed I fchmod to a new mode. The handle keeps none of this. For a newly created regular file with no stored word, the attribute word follows from the mode's write bits alone: archive, plus read-only when no write bit is set. So I record the mode in the IoFile through knowMode, once from the fstat and again after the mode change, as the file type bits from st.st_mode combined with the new mode. Recording both means a descriptor that leaves the mode alone still produces an answer.

applyReparse turns the object into a reparse point, which breaks the "plain new file" assumption. It has to call forgetMade at entry, before any validation. The other paths that store bits, basic-info sets and fsControl, need the same forgetting. Tests should check that the answer equals GetFileAttributesW whenever one is given, and that no answer comes after a reparse, hidden or sparse set, or when the file already existed.